The description-file tests have grown noisy and partly redundant. One comment points to the wrong place for the syntax-error check on a broken module description. The helper that maps an element kind to the value type it holds is a long switch that is hard to scan next to the data it mirrors. Some assertions repeat what the declared-type check already proves, or pin down presentation details instead of behaviour. I want these tests shorter and focused on what descriptions declare and hold, without losing coverage. That way a legitimate change to the panel layout does not break them.

This is one part of a wider cleanup of the test suite. Other tests are moving away from internal state and duplicated helpers. The panel command test now uses a shared temporary folder and image helpers. The effect node tests check preview bitmaps rather than layout cells. The entry test drops its own pixel-comparison routine. In this file the work is smaller, but it follows the same idea: assert what the module declares, once, and keep the helpers readable.

The first thing is the comment above `MistakesInElementsNameTheElement`. It says the file-and-line check for a syntax error lives in panel_test.cpp. That check is now in tests/module, so the comment should say so. I'll take one more look there to confirm the pointer is accurate.

`HeldType` is a switch over `ElementKind` with fallthrough. Bool and Int32 both return `DA_LONG`, and the rest map one-to-one: Float, Vector, String, Filename, ShaderLink and BitmapButton. Every other kind returns `DA_NIL`. It is really a lookup table, so I'll write it as a static const `std::map<ElementKind, Int32>` and fall back to `DA_NIL` when the kind is missing. This keeps the behaviour identical. Bools stay integers, as the comment above it says. Kinds without an entry, such as groups or separators, still hold nothing. I considered keeping the switch and just compacting it, but the table reads as data and matches the one-line-per-kind shape of the expected-defaults tables elsewhere. The map needs `<map>` added to the includes. A function-local static is initialised once and only read afterwards, so the lookup with count then at is fine for a test.

In `TheEffectsElementsDeclareTheTypesItHolds`, a loop runs from `ORVEXVP_CUBE_PREVIEW` to `ORVEXVP_CUBE_PREVIEW_LAST` and asserts that each element's kind is `BitmapButton`. Since `HeldType` maps BitmapButton to `CUSTOMDATATYPE_BITMAPBUTTON`, `ExpectDeclaredTypes` probably already compares each element's declared type with the type the effect actually holds. A preview cell declared as anything else would then show up as a mismatch, so the loop only repeats that check. I'll drop it and leave a short comment on the empty-set assertion explaining why the cells count as buttons. I should check that `ExpectDeclaredTypes` really walks those ids and is not excluding them, because otherwise the coverage would quietly disappear. The grid's column count and the layout cycle's entry count still stay under test.

In the tags test I'll remove the assertion that `ORVEXTAG_STEREO_DIRECTION_PAD` uses the "XYPAD" custom GUI. Which GUI draws the pad is a presentation choice, not something the tag stores or declares as a type. The degree units on the angle parameters and the hidden flag on `ORVEXTAG_HIDDEN` stay, because those affect how values are read and shown. Whether the pad's GUI is exercised anywhere else, for example in panel output, still needs a look.

After the change, the tests should still pin down the following. Every element in both modules declares exactly the type its node holds, including the cube preview cells as bitmap buttons. The angle parameters carry degree units. The hidden element stays hidden. The grid has its columns, and the layout cycle keeps its entries. The whole suite should pass unchanged apart from the dropped assertions.